Decoding is slower than it needs to be. Only the Up filter picks a faster form based on the processor. The other filters, the pixel converters, CRC-32 and blending should also use the processor's vector extensions where they exist. Decoded bytes must stay identical. The CRC should also not be computed when nothing checks it.

Today this header only reports a processor level and whether packed byte addition is available, and only the Up filter uses that to choose a wide form. I now want wide forms for the other filters, the converters, CRC-32 and blend. These need finer facts than a single level: SSE2, SSSE3, SSE4.1, AVX2, and carry-less multiply for the CRC. I am adding a struct of booleans, all false by default, and an accessor that fills it once in a thread-safe static and afterwards only reads it. This keeps the existing level query for the Up filter. AVX2 needs more than the CPUID bit, because the operating system must also save the 256-bit registers, so the test checks that as well.

Separately, the IDAT reader feeds every byte through UpdateCrc even though a mismatch only matters under StrictCrc. Its updates go through a helper that is skipped when StrictCrc is off, and FinishChunkData now takes the chunk so it can see that flag. Tests should check that each wide path gives output identical to the scalar one, and that strict CRC failures are still reported.